The console registry code writes the same two SQL statements in two places. Both `registrarConsola` and `volverARegistrar` make sure a console's row exists by name, and then write this run's equipo, pid, marca and a fresh heartbeat into it. Each copy has its own inline SQL text, so a change to the table or to how a run claims its row has to be made twice, and the copies could drift apart without anyone noticing. I want one definition of each step that both paths share, with no change in behaviour.

Right now `registrarConsola` opens a transaction. It inserts a row into consolas with LATIDO 0 using ON CONFLICT (NOMBRE) DO NOTHING, then selects EQUIPO, PID, MARCA and the heartbeat age with a row lock from `forUpdate`. It may return early based on what it finds, and otherwise updates the row to carry this run's identity and `nowExpression(db)` as LATIDO before it goes on to claim a puesto. `volverARegistrar` runs the same insert and the same update inside its own transaction, with nothing in between. The two statements are written out character for character in both functions.

That duplication is the whole problem. The insert only does its job because it runs before the row is locked. Two runs with the same name must meet at the primary key instead of both finding no row. Right now that reasoning lives in a comment above just one of the copies. The update builds its SQL by joining strings around `nowExpression(db)`, and that is the kind of detail that drifts when someone edits one copy and forgets the other.

I'll pull each statement into its own small file-local helper next to `processGone` and `affected`. One helper takes the db and the name and makes sure the row exists. The other takes the db and the full `ConsolaId` and takes the row over. The comment about meeting at the key moves onto the first helper, where it covers both callers. I'm keeping them as two helpers instead of one combined "ensure and take" function because `registrarConsola` needs the locking select and the possible early return between the two steps. A combined helper would only fit `volverARegistrar`. Both helpers go through `run`, so they stay inside whatever transaction the caller already has open. They don't open their own, which keeps atomicity exactly as it is now.

The edge cases are about preserving behaviour. The statements, their parameter order (equipo, pid, marca, nombre) and the use of `nowExpression(db)` all stay the same, and so does the order of the steps within each function. The early-return path in `registrarConsola` still skips the takeover. Nothing outside this file needs to change because of this, since the helpers aren't exported.

The existing tests for registration should pass unchanged, and that is the check I rely on. If anything is missing, a test should confirm that `volverARegistrar` creates the row when it is absent and overwrites EQUIPO, PID and MARCA when it already exists. It should also confirm that `registrarConsola` still leaves the row untouched when it returns early against a live holder.